Line endings in the output are produced several ways: some code spells out CR LF, some passes text through the text-mode conversion, and the writer has its own line-end call. The rule for which digit runs qualify is also written inline. Both should have one definition each, and the output bytes must not change.

Today `Suffixes::Make` builds ",carrier,region" and ends it with a literal "\r\n". It runs `ToTextMode` on each field separately and adds the quote marks around them when `quoted_` is set. I want the suffix composed in plain LF form, quotes included, and converted once with `ToTextMode` before it is returned. That matches the writer's contract: `Write` takes bytes as they are, and text holding LFs goes through `ToTextMode` first. `WriteLineEnd` then has no reason to exist, so I drop it. Any remaining callers need a look and should move to the same pattern.

`LineScan::Finish` checks `digits >= 7`, `first7[0] == '0'` and `first7[2] == '0'` inline. That check moves behind `Qualifies(digits, first7)`, which must keep exactly that condition, probably so other code can share it. Tests should pin the suffix bytes: quoted and unquoted, and a field that holds an LF. They should also cover `Qualifies` at 6 versus 7 digits and a non-'0' at index 0 or 2.